The encrypt and decrypt entry points each repeat the same opening: the started check, the handle lookup and their error codes. They also carry private copies of "is an operation running" and of the end-of-operation bookkeeping, which the digest, sign and key files copy too. The one-shot and final paths are near-identical bodies that differ only in expected state and whether the update step runs. I want one shared definition of these rules for every operation file, so a fix lands once. Return codes, their order and the resulting session state must stay as they are.

Today Init, OneShot, Update and Final each open with CrAL_Started returning CRAL_NOT_INITIALIZED, then CrAL_FindSession returning CRAL_SESSION_HANDLE_INVALID. Init keeps a local Active test for states from CRAL_STATE_DIGEST_INIT to CRAL_STATE_VERIFY, and the same function sits in the digest and key files. On a failed init it saves s->state, calls CrAL_AbandonOperation and writes the state back. Finish either abandons or frees the ARIA cell and sets the done state. Update does the abandon-or-advance step inline. OneShot and Final both look up the session, check a state, validate arguments and Fits, and then do nearly the same slot work.

The problem is duplication, not a wrong answer. The "operation active" range, the undo-after-failed-init rule and the finish and continue rules are shared by every operation file, so they belong in the common header and source: CrAL_OperationActive, CrAL_UndoInit, CrAL_FinishOperation and CrAL_ContinueOperation. The started-then-handle opening becomes CrAL_EnterSession, which returns the session or null with the result code set. That keeps the order 400, then 179. In Update the encrypt argument test still comes before the session, and I keep it there, since decryption tests after its state. I considered keeping a local wrapper in this file, but the digest file wants the same helpers, so one shared copy is better.

For the one-shot and final paths I keep one entry, OneShotOrFinal, taking a step number. Step 0 means the one-shot, expecting the INIT state. Step 2 means the final, expecting the running state. The number is the same step value Fits already takes, so the argument check passes it through unchanged. The slot work goes into LastStep, where a withUpdate flag decides whether the update slot or AsymmetricOperation runs before the final. Both then set *outLength and finish through CrAL_FinishOperation with the ENCRYPT_DONE or DECRYPT_DONE state. I prefer this to calling Final from OneShot, because the state check differs, and a one-shot must not move through the running state.

One edge needs care. Before, an asymmetric final alone seeded produced with *outLength, so AsymmetricFinal saw the output capacity. A final writes nothing on its own, so I start produced at 0 when the update step is skipped. I still need to check that AsymmetricFinal does not read produced as a capacity and that it leaves it alone. Otherwise the reported length after an asymmetric C_EncryptFinal or C_DecryptFinal changes. The one-shot path still passes the capacity in, as it does now. In Init, the inner `uint32_t r` declarations go, since r now comes from the enter call and is reused.

Beyond this file, the digest and sign file must call the shared active, undo, finish and continue helpers and drop its own Active, Continue, Finish and Lookup. Its Begin should gain the active check. The key file's C_UnwrapKey switches to CrAL_OperationActive. The header gains the declarations and the common source the definitions. The started-then-handle order and the state rules must match what the files did before.

A test should pin down the error codes for a stopped layer and an unknown handle on each of the eight entry points. It should check that a wrong state gives CRAL_OPERATION_NOT_INITIALIZED and that a failed init leaves the state unchanged. A failed update or final must return the session to idle, and a successful one-shot or final must land in the done state. It should also check *outLength after symmetric and RSA finals, especially the asymmetric final alone.